The SVG output now batches same-coloured rectangles into one path written with relative sides (h, v and negative h), and wraps layers in groups that carry a class. The SVG replay used in tests does not yet accept these forms the way it should. It needs to draw relative-side rectangles exactly as their absolute forms, and to accept a group's class without complaint, so that pixel comparisons of the new output stay meaningful.

The renderer now writes each colour's bars as a single path of subpaths like "M0.00 25.00h1.00v25.00h-1.00Z", and strokes as combined paths, instead of separate rects and lines. The replay test helper, Picture, turns SVG into pixels and lists in its notes anything it does not understand. It probably handles absolute H and V already, since other tests use them. The relative h and v, offset from the current point, and a class attribute on a g element may be reported as notes or drawn wrongly. I will teach the replay both. A class only names a layer, so it draws nothing.

The test should pin two things down. A grouped path with a class and relative sides, holding two subpaths, leaves the notes empty. It must also match, pixel for pixel over a 40 by 40 area, the same shapes written with absolute H and V. The second subpath, "M2 2v4h3", starts with v rather than h and is never closed. It checks that relative moves start from the new M point. A sample at (20, 20) confirms the fill actually paints opaque red.